The virtual device can only be told to misbehave in a few ways (drop, refuse, corrupt-read, hold), and only as "every Nth time". That is not enough to reproduce specific link problems. I want new faults, namely dup, reorder, stall, cut and ghost, plus reorder-ms and stall-ms to set how long reorder and stall take. Every counted fault should also accept an explicit list such as "drop=@3/7/12", so a test can hit exact occurrences. Bad input must still be rejected with the item named and the settings left unchanged. Non-rising lists and lists that are too long should get clear messages.

Today ParseVirtualDeviceSettings reads comma-separated key=value items into a VirtualDeviceSettings. The counted faults drop, refuse, corrupt-read and hold take a single number, probably meaning "fire on every Nth occurrence". The existing bad-item test checks two things for each rejected item. The error quotes the offending item, and a preset field (lateMs = 77) survives, so parsing is all-or-nothing. I want to keep that contract and extend what can be expressed.

The need is two-fold. First, there are link behaviours the device cannot fake yet: duplicated, reordered, stalled and cut traffic, and ghost responses. Reorder and stall also need a duration, so they get reorder-ms and stall-ms with defaults of 2600 and 3500 ms. Second, a periodic count cannot hit an arbitrary set of occurrences, and a test that wants the third and seventh message dropped has no way to say so. So every counted fault should accept either "N" or "@a/b/c".

Rather than giving each fault two fields, I'll make the counted faults share one value type, FaultCount. It has Hits(n), which answers whether occurrence n fires, and Off(), which reports the fault as disabled. All nine faults then parse through one path and are checked the same way, and the code that runs the device only needs to ask Hits. The semantics I'm pinning: a periodic N hits when n > 0 and n % N == 0. A list hits exactly its members. "=0" turns the fault off.

The list syntax has edge cases I want to reject explicitly. These are an empty list ("@"), a zero entry ("@0"), and non-rising entries, whether descending ("@5/3") or repeated ("@4/4"). Empty slots are also rejected, as in "@1//2", a trailing slash and a leading slash. So are non-numbers or negatives, values beyond 32 bits (4294967296), and more than 64 entries. The non-rising and overlong cases deserve specific wording, "must rise" and "at most 64", because those mistakes are easy to make and a bare "bad value" would not help. Non-list inputs also need rejecting: "dup=-1", "reorder=x", "cut=1.5", a bare "ghost", an empty "stall-ms=", and an oversized "reorder-ms=99999999". All of them must leave the settings untouched.

Beyond the parser, the device side has to consult these counts where it currently uses the old integer fields. It also has to implement the five new behaviours with the two delays. Any help or usage text listing the keys probably needs updating too. I'll check those places when I make the change.

For the test, I'll iterate a table of key names paired with member pointers, so every fault is covered without repeating code. For each key I'll run twenty rounds. Each round builds a rising list with a small linear congruential generator: up to 64 entries, gaps of 1 to 9. It also uses a periodic value of round + 1. I'll then compare Hits for every n from 0 up to ten past the last entry against the expected answer, which also exercises Hits on points that are not in the list. After the rounds, "=0" must give Off(). I'll also check the ms defaults and that they parse. In the bad-item test I'll switch the loop to std::string so the generated 65-entry list fits alongside the literals. Then I'll assert the two specific messages separately.